Reading a large capture through the data inspector gives no sign of how far it has got, and callers that want packets in bulk have to pull them one at a time through the per-pixel reader, which is slow on big files. I want callers to be able to follow progress as payload bytes are read, and to take many packets in one call. Those packets must be byte- and word-ordered exactly as the single-packet path delivers them.

Right now readChunkWords reads up to min(_chunkWordsLeft, maxWords) words, lowers _chunkWordsLeft, converts from little-endian and returns, and nothing outside learns where in the file that leaves us. I'll call an optional _progressHook after each chunk read with an absolute offset: _fileIndex plus the payload consumed so far, which is _chunkBytes minus _chunkWordsLeft * 8. It probably belongs before the endian conversion, since it only reports a position and doesn't touch the buffer. The hook member and its setter are declared elsewhere and still need adding, and I should check that _fileIndex really marks where the chunk payload starts.

For bulk extraction, nextPixel hands out one packet per call. I'll add takePackets(dst, max). When _wordsAvail is zero, it calls nextPixel for a single packet so header and chunk handling stay in one place, and stops if that fails. Otherwise it copies as many buffered words as fit, starting at _pixel + 1, and advances _pixel, _wordsAvail and _pixelCounterTotal together. If _reverseWords or _reverseBytes is set, the words get reversed in place before copying, the same as nextPixel does to its current packet. Writing a second copy of the chunk-refill logic would be the other route, and I'd rather not.

While I'm here, the frame flags now live in a _display struct, so forceFrameData has to set _display.frame8 and frame16. A test should check that takePackets returns the same sequence as repeated nextPixel calls, with and without reversal, across chunk boundaries and when max is smaller than what is buffered. It should also check that the hook's offsets only go up and end at the payload end.